The app sometimes refuses to start as the primary instance because of a lock file that nobody actually holds. If the file is empty or garbage and was left long ago, for example after a crash mid-write, the next start cannot take the lock. The same happens when the file belongs to another user, as in a shared temporary folder. A lock like that should never keep the app from running. Only a live process of the current user should hold it. I also want a test that pins this down.

Right now claim() makes a QLockFile at the socket path plus ".lock" and sets its stale time to 0, so a running instance's lock is never treated as stale by age. It then calls tryLock(0). When that fails it falls through to the secondary path and tries to wake whoever it thinks is running. QLockFile only detects staleness by reading the pid, host and application out of the file. If the file cannot be read, or it belongs to another uid, QLockFile keeps reporting LockFailedError. The start is blocked forever by a file that names no process of ours.

Timing matters here. A running instance writes its contents right after creating the file, so an unreadable file is only suspect once it is a little old. A lock judged that way should be removed and tried once more. If removal fails, which is likely for another user's file in a sticky shared folder, I would still rather run unguarded as primary than refuse to start. I am not widening setStaleLockTime, because that would let a long-lived real instance lose its lock. A file of ours that names a live process is left for QLockFile to judge.

The test should write three kinds of lock file and backdate each with utimensat so the age check passes. The first is empty, the second is non-UTF-8 garbage, and the third carries this live process's own pid, name and host the way QLockFile writes it, then chowned to another uid. Each one must still yield Role::primary. Only root can chown, so the third case is skipped when chown fails, which means it probably runs only in privileged environments.